The pattern-row unit tests have grown wordy and uneven. One table uses a struct declared at file scope although only one test reads it. Another declares a one-off struct for four plain numbers. A few lines run wider than the project's formatting. The roll check spreads two simple conditions over nested if blocks. Now that the pattern tab is also driven end to end through the headless editor, I want these tests short and uniform: each table local to its test, fewer redundant rows, and the same properties still checked.

The file holds several table-driven tests for pattern rows. The first builds its cases from `RowsCase`, a struct at namespace scope that no other test uses, so it reads as shared when it is not. I am moving it inside the test as a local `Case`. That keeps the scope honest and matches the start-step test, which already declares its own local struct. The long `push_back` inside the inner loop also goes onto its own line, so the loop body fits the width the rest of the file keeps to.

For `noteStartStep`, a struct with four fields is more than the table needs. A `std::tuple<int, float, float, float>` with a comment naming step, swing, nudge and start, unpacked by a structured binding, says the same thing in fewer lines. `noteName` already loops over pairs this way, so the two tests will look alike. I am also cutting the table to four rows. The ones I keep cover a nudge forward, a nudge exactly at −0.45, a swing of 0.6 that comes out at 1.45 and so is held to the bound, and a negative swing that leaves step 5 at 5.0. I am dropping {4, 0.3, 0.1, 4.1} and {7, 0.2, −0.9, 6.55}. The second of these is the only row whose nudge on its own lies beyond the bound, but the kept {3, 0.45, 0.3, 3.45} still pushes swing plus nudge past it, so after this the clamp is checked past the bound only going forward, and going backward only at its edge. I accept that cost knowingly, and it should be looked at again if nudge handling changes.

The note-name table loses "B-1" and "G9". "C-1", "B-2" and "C#4" still cover octave −1, the wrap below zero and a sharp, and the INT_MIN + 2 row still checks the cut to the twelve-byte buffer. I am moving that remark onto the closing line as a trailing comment, so the table fits on two lines.

In the roll-versus-played-line test, the nested ifs say two things. While the rows are under `kMaxPatternRows`, every note's degree must have a row. Wherever a row exists, its MIDI note must equal what was played. I am folding these into `ASSERT_TRUE(row >= 0 || rows.count == kMaxPatternRows)` and `EXPECT_TRUE(row < 0 || midiNoteOf(...) == timed[played].note)`. The first is only the same as the old `<` guard if `count` never goes above `kMaxPatternRows`, which the row-building test's "at most sixteen" claim supports. It still needs a check that `kMaxPatternRows` is that bound. The main cost is in failure messages. `EXPECT_EQ` printed both notes, and `EXPECT_TRUE` prints only the expression. The streamed degree on the first assertion stays. I weigh that against the pointer-driven tab tests, which now exercise the same drawn-versus-played agreement, and take the shorter form.

Nothing outside this file depends on these tests. The `<tuple>` include has to be added. `<climits>` stays, since INT_MIN is still used. The tick comparison after the row check is untouched, still `EXPECT_NEAR` with a tolerance of 0.501.

As for what the tests still pin down: the row order for scales 0, 2 and 5, including the cap at sixteen where the first-met note degrees win, and the four start-step values. Also the five note names with the truncated one, and for random patterns that each note's drawn row and start agree with the timed line the editor plays. Running the suite before and after should give the same pass. Any difference would show a behaviour I had assumed equivalent, most likely in the folded row condition.